In the terminal window, a list already grows to use the window's rows, but a tall form (a scroll view of fields and notes) or a long page (a web view) probably does not. They should behave like a list. No row may be left blank while content continues. The control beneath them must stay visible. A larger window must show more lines. Pressing End must fill the window with the last lines. Separately, a screen whose own view is a list must keep the frame its screen laid out, whatever the window size or cursor movement.

The existing terminal window tests check that lists fill the window and that page keys show every row of wrapped paragraphs. Nothing in this test file checks the two other tall things a screen can hold: a scroll view with a form in it, and a web view with a long page. The correction form and a notice are built like this. If the terminal gives such content only a share of rows scaled from its point height, there will be blank rows or too few lines. I need to pin down that it behaves like a list instead. The rendering code that decides this still needs a look to confirm where it falls short.

I'll build one screen class, TallContentScreen, with a flag that chooses between the two cases. The form is a ScrollView 300 points tall holding 60 entries. Every third entry is a two-line TextView 60 points tall and the rest are TextFields 30 points tall, with the content size set to the total height. The page is a WebView of the same size loaded with 200 paragraphs. Both have a system Button titled "Under" beneath them at y 320. Mixing one- and two-line entries checks that multi-line controls are counted correctly when rows are handed out.

The test runs each case at 80 by 24 and at 100 by 50, and checks several things. The frame has exactly the window's row count. No row is empty. A "    ... more below" row exists, and the row right after it contains "[Under]", so the button stays in sight directly under the content. I count "Line N" matches with an sregex_iterator and std::distance, which needs <iterator>. The count must be strictly greater at the larger size. After End, the frame must still have no blank rows, must show "    ... more above", must contain the last line ("Line 59" or "Line 199"), and must not contain "... more below". That last check guards against a scrolled view that stops short of its end.

The second concern comes from how list screens work: their own view is a TableView. If the terminal sizes lists to the window, it may be tempted to resize the screen's root list, either to the terminal's height or while paging. That would break the screen's own layout. The OwnList screen sets a 100-row TableView as its view, and I record its frame after the screen is shown and drained. That frame's bottom must not pass the bottom of the window's bounds.

Then, with one TerminalDriver, I set a very tall window (80 by 200) and a very short one (80 by 8). At each size I press Home, PageDown and End, and check after every key that the list's frame equals the recorded one. Using the extreme sizes covers both growing past the window and shrinking below it. Pressing keys as well as resizing covers any layout that happens during cursor movement. I considered only comparing heights, but comparing the whole Rect also catches any shift in origin.

Whatever the rendering side needs in order to make these pass is probably in the terminal driver's row allocation, which I'll look at next. These tests should stay independent of how it is done. They assert only what a person sees in the frame and the list's frame. The header list gains ScrollView, TableView, TableViewCell, TableViewDataSource, TextField, TextView and WebView.